Today the only way to get the Gutenprint XML export's per-channel files is to write them to disk. A caller that wants the same files, with the same names, text and skip reasons, but without writing anything has no way to get them. That includes the CLI's export helpers and their tests. Each channel's file should be obtainable on its own, identical to what the folder export writes.

Right now `writeGutenprintXMLFiles` does everything inside its loop. For each marker it fills a `gutenprintInkXML` with the marker, curve and folder name, then picks a file name. It decides whether to skip the channel, either because there is no file name or because an earlier channel already took that name in `namesTaken`. It then logs, reports and writes. None of this can be reached without writing a file. The exports side needs it for `xmlExportFiles`, which lists names and texts in the order they would be written.

I'll move the per-channel step into a header-declared function. It returns the file name and XML text, or a skip message, and takes `namesTaken` by reference so duplicate detection still carries across calls. The writer will then call this function and keep its own log, reportFailure and write handling. The skip messages must stay word for word. Tests should pin down three things: an empty name gives the "no XML file" message, a second channel with the same name gives "would replace", and a normal channel's text matches what gets written.